The floppy-image tests repeat the same setup in many places. Each test makes a scratch folder, writes a D88 or raw image into it, opens it read-write with a fresh CFileFdd and asserts that the open worked. Only the bytes and the file name change from one test to the next. In the raw-image tests this setup already sits in a local helper. The D88 save and load tests still write it out in full. I want these tests to open their images the same way everywhere, so each test reads as what it checks, with no setup noise around it. The tests must keep checking exactly what they check now.

Today the D88 tests in this file each open their images the same way. They create a TempDir named "fdd", call WriteFile with the built image under a name such as "s.d88", "h.d88" or "cut.d88", construct a CFileFdd, and assert that Open with modeReadWrite succeeds. After that they format, read or close, and they look at the file again through `dir / name`. The raw-image tests have a local OpenRaw struct that does the same thing, but only for AddressedImage bytes and the fixed name "disk.img". The recognition-by-name test in that file still spells the setup out by hand, because OpenRaw cannot take a name or arbitrary bytes.

The real need is one helper general enough for every caller. It takes any byte image plus an optional file name that defaults to "disk.img". It owns both the scratch folder and the opened disk, so a test can reach `image.fdd` and `image.dir`. It belongs in the shared test header next to FormatTrack and ReadSector, and then OpenRaw goes away. The raw callers become `OpenImage raw(AddressedImage(n))`. Keeping the folder as a member matters: the D88 tests reopen or inspect the file after Close, so the folder has to outlive the disk and must not be a temporary inside the helper.

I considered making the helper a function that returns the CFileFdd. The struct shape wins because it keeps the TempDir alive, and because the member order builds `dir` before `fdd` and so destroys the disk before the folder. One difference needs thought. The old code used ASSERT_TRUE on Open, and an assertion in a constructor cannot return from the test, so the helper uses EXPECT_TRUE. A failed open is still reported. The test then goes on against an unopened disk and produces extra failures, which is acceptable for a test.

In the shared-run test, the image is written as "s.d88". Track 1 is reformatted through `image.fdd`, the disk is closed, and the record order is read back from `image.dir / "s.d88"`. The expected order 2, 1, 2, 1, 1 stays. The second CFileFdd, `back`, still opens the same path with ASSERT_TRUE. In the hostile-files loop, each case gets a fresh helper. The checks stay the same: the format is kD88, AllSectors matches the sectors present, and after Close the file is byte-for-byte the original. In the truncated-data test I bind a reference `fdd` to `image.fdd`, so the reading and writing lines read as they do now. The final file_size check uses `image.dir`.

I also drop the includes the shared header no longer needs, such as <fstream> and <random>. I should still check that nothing else that includes the header depended on them. Other files are tidied in the same spirit by pulling their try/catch errno capture into a shared ErrnoOf, but that is separate from this file.

No new behaviour needs pinning down. The tests should still fail exactly where they failed before. What I must preserve is that each case writes under its own name: "h.d88" and the names in the recognition table drive format detection by extension. So the name parameter has to reach the file on disk, not only the default.